The morvane-render command line has no way to report which version of the program is installed. Users filing issues or scripting against it can only guess. Passing `-v` or `--version` should print a single line with the program name and version, then exit successfully.

Today ParseCommandLine returns one of four outcomes: RenderJob, PresetExport, ShowHelp or UsageError. main acts on whichever it receives. Help is special because the parser returns ShowHelp as soon as it sees `-h` or `--help`, wherever that appears among other arguments. I want version to behave the same way. So I add a separate alternative to the CommandLine variant rather than a flag on RenderJob. That keeps main's dispatch uniform: print, return kExitSuccess.

The text comes from a VersionLine function declared next to kUsage and kHelp. It joins the program name with kProgramVersion from the base version header, so main never has to build the string itself. I also need to add the option to kHelp, a new branch in main, and a parse check beside the `-h` one. The test should confirm that `--version` alone, and `-v` among other arguments such as `--loud`, both produce ShowVersion.